The fallible functions for the symbol picture report failure through a caller-supplied error string pointer. ReadBmpShape and PictureAssembly's SetHeader and AddPiece work this way, and so do the atomic file write, the INI writer and the reply-geometry reader. Every caller has to declare a scratch string, may pass null, and may read a message left over from an earlier call. The PNG path even guesses its own message when the string happens to be empty. I want each of these calls to return one result that holds either the value or the reason it failed, so a reason can't go missing or go stale.

Today ReadBmpShape returns an optional BmpShape and writes its reason through a std::string pointer. The local Refuse helper fills that pointer only if it is non-null. SetHeader and AddPiece return bool and take the same pointer. In the tests, one error string is reused across many calls, which is why the refusal loop in AcceptsUsableHeadersOnly has to clear it on every pass. The Png converter calls ReadBmpShape and folds two distinct failures into one branch: a bad header, and a file whose size doesn't match the header. It then decides which message to keep by checking whether the string is still empty. That works only if nothing earlier wrote to the string, and that kind of hidden coupling is what I want gone.

The cause is the out-parameter itself. A failure and its reason travel separately, so nothing makes them agree. I could keep the pointer and make it mandatory, or throw, or add a last-error getter on PictureAssembly. Throwing is out of step with how these paths report problems to the user today. A getter would still let the reason outlive the failure. A result type that carries either the value or the error ties the two together. The header can then declare app::Result<BmpShape> for ReadBmpShape and a valueless result for SetHeader and AddPiece. Refuse becomes a one-line failure constructor, and every branch in ReadBmpShape keeps its exact wording.

Other callers have to follow. In Png I split the branch. A failed shape copies shape.error() into the outgoing string, and a size mismatch sets "the symbol picture does not match its header" outright, so there is no more test for an empty string. WritePicture still presents a string-pointer interface, so I bridge to WriteFileAtomically's new return with a small helper that copies the error on failure and returns ok(). The same conversion applies to WriteIniFile and to ReadReplyGeometry, where the error is a Warning with a title and text. Their tests need matching edits.

The tests themselves need care. It is undefined to read error() from a result that succeeded. Wherever a test expects failure and then inspects the message, it must either ASSERT_FALSE first or guard the read. Inside the build lambda of RowsInOrderOrMirrored I can't ASSERT, because the lambda returns Bytes, so the message check goes under an if on the failed result. Success checks can drop the streamed message or stream error() only after the truth test.

The test expectations stay as they were. A row beyond the height still fails with text containing "more rows". A piece that would exceed the header still fails with "13 pixel bytes where the header says 12", and RowsReceived stays at 1 afterward, so the refused piece is not kept. Empty or malformed pieces still leave zero rows and an incomplete picture. Row sizes for 33-bit and 24-bit widths, and the 62-byte header size, are unchanged.

The AtomicWrite test exercises WriteFileAtomically, which has nothing to do with picture assembly. I take it out of this file along with the atomic_file include. I still need to check that its cases are covered where the atomic-file tests live, in the new form: the replacement happens, no temporary file is left behind, a busy directory is refused with its path in the message, and a missing folder takes nothing.